The chains test that replaces a list reached through a symbolic link fails outright wherever links cannot be created, for example on Windows without the needed privilege. It should be reported as skipped, with the reason, instead of failing for an environmental limit.

Right now AListThatIsALinkIsReplacedThroughIt calls the throwing overload of std::filesystem::create_symlink to point chains.txt in exeDir at kept/list.txt. On a system that refuses to create symlinks, that call throws a filesystem_error. The test then errors out before it ever reaches the replacement logic it is meant to exercise, so the failure says nothing about our code. Following links is also moving into a platform helper, LinkTarget, which ReplacingFile now uses in place of its local TargetOfLinks, so this test matters more than before.

I'll switch to the error_code overload. If the call reports an error, I'll use GTEST_SKIP and stream the error message, so the report shows why the test did not run. I prefer this to a platform #ifdef because Windows can create links when developer mode is on, and skipping only on a real failure keeps coverage where links work. The assertions after the link is made stay as they are: exit code 0, and chains.txt still being a symlink after Run.